The sources don't follow one consistent layout. Some function bodies open their brace on its own line, and others on the same line. Trailing comments on struct members start in different columns. Some declarations run past the line width while shorter ones are wrapped. Reviews get noisy with whitespace churn. I want the code brought into line with the project's formatting rules so later diffs show only real changes.

This header declares the review structs `Review::Held`, `Review` and `HeldChange`, plus functions such as `held_id` and `lines_by_id`. Their trailing member comments sit at uneven columns. Most of `HeldChange` aligns further left than the two longer members, `decides` and `changed`. The `lines_by_id` declaration is one line that runs past the width the other code keeps to. Nothing here changes behaviour. The only fix is to apply the formatter's rules consistently. The rules are: comments in a run of members aligned to the longest member of that run, one space fewer of padding where it was too wide, and over-long declarations broken after the opening parenthesis with the parameter indented. The same pass covers the sibling files. In those, braces on their own line move onto the signature line, `using` declarations are sorted, short bodies collapse onto one line, and wrapped parameter lists rejoin when they fit.

I am not hand-tuning any of this. I am accepting what the formatter produces, even where its comment alignment splits a struct into separate aligned runs. That gives me output that is reproducible, rather than something that drifts again. Nothing needs a new test. The existing suites should still compile and pass unchanged. A formatter check in CI would be the thing that pins this down, though whether one exists still needs a look.